When an update fails, the log only shows the tool's output and the same two generic notes for every family. Users get no hint about what to do. The fix is per-family advice, matched to the tool's last error line, that says what to check, such as the cable, USB access or boot loader mode.

Today FamilyProfile carries a family name, the tool name, the image extension and two notes. Every family, including none(), passes the DFU notes, so an avrdude or openocd failure ends with texts meant for dfu-util. I want each family's facts to also carry an ordered list of advice entries. Each entry is a set of phrases and a text. A new advice(lastErrorLine) walks the list and returns the first entry whose phrase appears in the line. The match ignores case, because tools differ in capitalisation, and I reuse containsIgnoringCase from ToolOutputLines instead of writing another. An entry with no phrases matches anything, so it works as a catch-all and has to come last. If nothing matches, advice returns an empty string. The none() profile gets an empty advice list, so it never advises.

The advice lists themselves belong in the family profiles: avrdude, dfu-util and openocd each get their own phrases and fallback. Order matters. "No such device" should hit the connection advice before the generic fallback. A test should pin down case-insensitive matching, first-match-wins ordering, the fallback for an unknown line, and the empty result for none().